The main-window header currently mixes callback prototypes with unrelated things: the panel-height rule, the readme panel handle, and the logo menu item ids. Resource ids and layout helpers are also scattered as private constants across the callback source, where other modules cannot share them. The header should declare only the menu and control callbacks. Ids, layout and shared state should each live in one place that any module can use. Behaviour stays unchanged.

Today this header declares the callbacks plus three things that are not callbacks. One is KsApplyHeightRule, which sets the panel height to width × 571 / 445 with logo 3 and width × 480 / 445 without. The others are the extern readmePanelHandle and an enum of MENU_LOAD_LOGO1..MENU_UNLOAD_LOGO3 (10–15). The callback source defines readmePanelHandle itself and keeps local copies of kLogoNone, kDialogTitle, port and quit control numbers, and height constants. It also has its own LoadPanelInLanguage and WaitForEither helpers. So any other module that needs an id or the height rule has to include the callbacks header or duplicate constants.

I am moving the menu enum into the new ids header with the other panel, control and file ids, so they agree with ks_read.ui.json in one place. The height rule goes into the layout module beside KsLayoutMainPanel. The readme handle presumably moves to the shared state header, which still needs a check. The source includes ks_ids.h, ks_layout.h, ks_popup.h and ks_state.h, and it uses KsLoadPanelInLanguage and KsWaitForControl. Every file that included this header for those names must now include the new headers. A test should pin the height values for both logo-3 states and confirm that the menu ids keep their values 10–15.